Some menu tests carry more setup than what they check needs. The traffic-notice test writes and marks executable two helper scripts, one of which only exits 0, just to stand in for a browser opener. The information-page test walks from the main menu into the info page and back only to confirm that the demo's text says settings are saved on OK. I want these tests shorter, with each check stated directly, and with the same behaviour still covered. That includes the rule that the traffic notice is shown and logged until its OK whenever no browser opens.

The traffic test in `Menus` has three cases. In one the opener path does not exist. In one a script prints to stderr and exits 3, as xdg-open does when it finds no method. In the last a script exits 0. All three cases go through `Platform::setShellOpenCommand`, and the test counts `NoticeLine` in the log. The notice depends only on the opener being missing or ending with 3, so the stderr line in the failing script carries nothing. The working case does not need a script of its own either, because an existing program that exits 0, such as `/bin/true`, does the same job. That leaves a single script to write and chmod. The missing path can be built inline inside the case list. The test assumes `/bin/true` exists, which probably holds on every platform where `shellOpenCommand` is xdg-open. I'll also reword the comment so it says the notice is logged as well as shown, since the test already counts the log line.

The information-page test currently starts at `menuMain`, clicks "info", checks that `texts()->lines().at(1)` is the saved-on-OK sentence, and clicks OK. The point of that sentence is that the demo's own text says when settings are written. That is a fact about the shipped `info.txt`, so a search of `folder.data("info.txt")` through `TestSupport::readAll` states it directly. It also stops depending on which line the sentence lands on. The rest of the test rewrites `info.txt` in Windows-1251 with CR LF and checks how it is read. Line splitting and rendering are covered there, so dropping the navigation loses nothing.

The same tidying goes on elsewhere. Damaged-map tests and failed-start tests that repeat each other become loops or table rows with `SCOPED_TRACE`, and the page-layout check reuses `checkPlace` for the menu icon. The tests here should still pin down three things: the notice appears for a missing opener and for exit 3, no notice appears for an opener that succeeds, and the demo's info text contains the saved-on-OK sentence.